The New Game dialog only reads a theme's header when it is picked. A file whose body is broken, for example one that is short of words, has an unreadable line, or holds a word with a space or a hyphen, looks fine until Start Game. Even then only some faults are caught, and a theme the full reader cannot open slips through into a failed game. The fault should be named as soon as the theme is picked, saying which file and where. Start Game should refuse such a theme and explain why. Players should also be told when their own copy of a theme replaces the shipped one.

Today `pickTheme` calls `readSelectedHeader`, which resolves the stored path and runs `readThemeHeader`. If that fails, the player gets an error box and `headerRead_` stays false. Nothing else in the file is looked at until `startGame`. There, an unreadable header gives an Information box titled "New Game" that says the puzzle "cannot be read". After that the code runs `readTheme` and `firstUnplayableWord`. The hole is the `if` around `readTheme`: when the full read fails, the unplayable-word check is skipped and the game starts anyway, handing the generator a file it cannot use. A player also learns about a bad word only after pressing Start, with no hint of where in the file the fault lies.

I want a single check that covers the whole file, the header and every word and question line, and that reports what went wrong and where. Header failures and body failures then read the same way. I'll move from the playable-words include to a core theme check that gives back a problem value and can describe it against the path, so the text can begin "Line N of …". `readThemeHeader` should fill in the same problem type when it fails, so a bad header gets a precise description too rather than a bare false. Those core pieces need writing or a careful look in the core sources. This form only consumes them.

In the form I'll keep the last problem's text in one member. `readSelectedHeader` fills it on header failure, and a new full check fills it when the header is fine but the rest is not. `pickTheme` clears it first and runs the full check after a good header read, so the note is ready before Start. The path expression is repeated in several places, so I'll factor out a `selectedPath` helper. The form also needs an accessor that returns the note for the dialog to show. It returns nothing when no theme is selected. Otherwise it joins the problem text with a line saying the player's own copy is used in place of the shipped theme of that name, with the path in native separators. Whether a copy hides a shipped theme has to come from the theme folders object, and that query still needs a look there.

`startGame` keeps its "select a puzzle" prompt when nothing is picked. An unreadable header and a broken body should then share one refusal: a Critical "Error" box that says the puzzle cannot be played, followed by the problem text. I considered trusting the result from pick time, but the file can change on disk between picking and starting. So start clears the text and checks again, and that re-check also takes over the old unplayable-word test. It should not matter whether the file can be read in full. Any fault refuses the game, which closes the hole.

Edge cases: a note can hold both a fault and the own-copy line, so they go on separate lines. A theme that passes must leave the note empty, and the old text must not survive picking a good theme after a bad one. Line endings matter for the line numbers. The reader has to count lone LF as an end as well, or a Unix-saved file would be off. That change belongs in the theme file reader.

Tests should pin down several things. A theme with a bad header gives a note starting "Line 2 of ", and Start shows exactly "The selected puzzle cannot be played.\n\n" followed by that note, with the Error title and the Critical icon, and no game in progress. Picking a good theme afterwards clears the note and starts. Themes whose header is fine but whose body is short of words, or holds "ICE CREAM" or a hyphenated word, are each named at pick time and refused at Start. The old test built around the unplayable-word message gets replaced.